The reader tests only ever feed small hand-written fragments of line and train files. Nothing checks that the built-in scenario, the full line and train text the program ships with, still reads cleanly. If that data or the reader drifts, an error or a stray warning would only show up when someone runs the real scenario. I want a test that reads the built-in line and train sources end to end. It should confirm there is no error and no warning, that both sources are consumed in order, and that key values in the resulting model are what the data implies.

Today every reading test builds its input with `linea(...)` or a similar helper and checks one behaviour at a time, such as the curve errors with their `linea.txt:4` location. That covers the reader's rules well. It never covers the one input that matters most in practice: the built-in line and train rows that the scenario and text sources provide. I plan to add a single test that loads those rows into a `fonte_memoria` through `testo_da_righe(righe_linea())` and `testo_da_righe(righe_treno())`. It then runs `memorizza_dati` on a fresh `modello` with the line name `Quarve_Lentra`, train `58213`, `genera_linea` set and the table emptied.

I won't be satisfied with just "no error code". Warnings go through a callback, so I collect them as `file:row: text` strings. I assert the list is empty and print the first one if it isn't. The error assertion also prints `m.luogo`, so a failure points straight at the offending row. I check `fonte.consumi()` equals line then service, which pins the order in which the reader pulls the two sources.

Next I pin a handful of derived values, so that a silent change in the data or in the grid arithmetic gets caught. These are the train value 106000 in `slot_treno`, a grid length of 113000 and 2260 cells, 4 in the general slot, and the three progressive triples (only the third non-zero, `1000,0,0`). They also include the text slots 77 to 80 filled with 76 empty, the 24 stations occupying slots 1 to 24 with 25 empty, and slot 0 left as a default `voce_servizio`. For station 1 I check its two bounds (-500 and 500) and time 3300. I also check the approach codes placed as events in cells 5 to 8 (`a84` down to `a81`) followed by the stop event at cell 9. These edges are where off-by-one mistakes in slot or cell placement would show.

The tail of the grid is the other edge. Cells 2257 to 2260 should show speed 6, gradient 100 and adhesion 100 in the first of them and zeros after. That confirms the last real cell is filled and the padding is not. For the track I check that metre 1 is stored as an integer with value 1.0, that metre 112998 is real, and that 112999 and 113000 are empty. The end of the track data and the table's upper limit are both exercised that way.

I also need the scenario and text headers included in this test file. The reader itself should not need changes if the data is already consistent. If the test fails, the message will show the error's file, row and detail or the first warning, not whether the fault is in the data or in the reader. Helpers like `terna`, `eventi` and `colonna` are probably already used by the existing tests here, though I still need to confirm their signatures match these calls.